The message box form only gets localized when some higher layer happens to have filled in a hook slot. If nothing is wired, as in tests or early startup, the form silently keeps its untranslated texts. Localization should always happen on load, so the form never depends on wiring order.

Right now MsgBxFrm::Form_Load asks utilHooks() for a localizeForm callback and calls it only when one is set. LocalizeForm already exists in the texts layer, and this form lives in core, so it can just call it directly. The hook only added indirection and a silent path where nothing gets translated. The same pattern shows up around the code: InBoxFrm, the splash stop request and the frame-loop check all reach into core state or core functions they could use directly. The few callbacks that really point upward, like hideTip, showAbout and scriptLink, move to an upperCalls() table in their own header.

So this file includes localize.h, swaps the util_hooks include for upper_calls, and calls LocalizeForm(this) before SetFormIcon(71, this). The include order also needs a look. The MsgBoxWindow test fixture no longer resets utilHooks. A test should check that a loaded message box comes out localized with no wiring done at all.